The impedance value-row helpers take a bare value plus separate low and high limits. Callers have to carry and pass these three numbers loosely, and nothing ties a limit to the quantity it bounds. The row writers should take a single checked value with its own range, so results come out the same but are harder to miswire.

Today WriteLengthRow and WriteImpedanceRow each take a double plus low and high, and each tests low <= x && x <= high itself. The conductor impedance page computes the limits separately, probably in its own LengthLimits struct, and threads them through by position. Swapping a limit or pairing the wrong bounds with a value would compile silently. The single-ended structures header already carries a RangeCheck, with a value and an inside() test. So I'll have both writers take a const RangeCheck& and read .value and .inside(). I'm not adding a second home for the range logic.

The behaviour must not move. A non-finite length still shows "Error". An impedance that is non-finite or not above zero still shows "Error". A length inside its range gets the general format, and outside gets "%.1f" plus " Warning!". An impedance always gets "%.4f", with the warning only when outside. The header needs the single_ended_structures include, and every caller, the conductor impedance page at least, has to build RangeChecks. Tests should pin the boundary values as inside, assuming inside() stays inclusive, which still needs a look. They should also check NaN and a zero impedance.